Startup is slowed by the X11 keyboard input setup. The constructor opens the X input method right away, and that reads the locale and compose tables, which costs milliseconds before the program's first windows can appear. Programs that never take keyboard focus still pay it. The cost should come only once a window actually needs keyboard input. Composed and non-Latin typing must keep working as before.

Today the TX11Input constructor enables detectable auto-repeat and then, if the locale is supported, calls XSetLocaleModifiers and XOpenIM and negotiates styles. Attach creates an XIC for each new window at once, and GainFocus and LookupChar only look up FContexts. So opening the input method runs before any window is shown. I'll keep only the auto-repeat call in the constructor and move the opening into an OpenIm method that sets an FImTried flag, so a failed open isn't retried on every key. Attach will just record the window in a set. A ContextOf helper will return the existing XIC, or, for an attached window on a live connection, open the method if not yet tried and create the context. GainFocus and LookupChar will use it, so the first focus or keypress pays the cost. Waiting for the first key alone would leave XSetICFocus unset, so focus is the right trigger.

Edge cases: Forget must also remove the window from the attached set, so a later event for a dead window doesn't create a context. A lost connection must return null both before opening and before creating a context. Keys with no method still fall back to XLookupString. Tests should check that no XOpenIM happens before focus, that it is tried at most once when it fails, and that typing through the method still works after focus.